Every time the reader starts, the logging options go back to their defaults and the port box shows COM1 again, so a technician has to reset the log directory, delimiter and logging switch and retype the port on each run. Nothing on the main window says whether values are being logged, or where. The program should remember the logging options and the last port that actually opened for the next start. The main window should carry a line reading "Logging off" or "Logging to" followed by the directory, kept current whenever the options change.

Today the options in the Logging Options window live only in the running logger. Check1, T_LogDir and T_delim feed it through B_Apply, B_Default and the trailing-backslash trim. Nothing carries them into a fresh ReaderWindow. The Combo2 port box also starts at COM1 whatever was opened last. The main window gives no sign of the logging state, so the only way to check it is to open the options window. I want both kept through the platform's settings, which a new ReaderWindow built on the same platform probably reads back. I also want a status line, LoggingStatus, that reflects the logger after every change.

The status line should be driven by every path that changes the logger, not just by Apply. B_Default acts at once, and Cancel does not undo it. So after Default and then Cancel, the line must read "Logging to /home/tech", even though the delimiter typed before Cancel is dropped. Unchecking Check1 and applying must bring back "Logging off". At start-up it reads "Logging off" while the default directory is /home/tech, so the text follows the active flag and not just the directory. The directory is shown with native separators, the same form T_LogDir shows after a restart.

For the port, I keep only a name that was opened with success, and only as the user typed it. An invalid name such as COMXYZ, which opens the port of the name before, must not be what is stored. After opening COM7, closing, then opening COMXYZ and closing, the next start should show COM7. I could store on every Open click, but then a failed or nonsense name would greet the user next time. Storing the parsed number alone would lose the typed form. The start-up tests in another file also expect COM12 to come back after a line loss and reopen.

Storing the options belongs wherever the logger's settings are applied, so that Default and Apply both persist. The stored directory must already have its trailing backslash dropped. The fixture has to build a second ReaderWindow from the same platform, which stands for the next start of the program.

The test should first pin the status text through Apply, through Default followed by Cancel, and through turning logging off. Then it should cover a full restart. The port box shows COM7, and the status line names the directory. The options window shows that directory, the "," delimiter and a checked Check1. A real scan after the restart must then write the file with the restored delimiter, with the header "Timestamp," plus the module columns. The first data line, after its timestamp, should read ",13.200,,13.180". That proves the restored options reach the logger itself, not only the window.